The CLI test sources are not formatted consistently. Some calls and statements run past the project's line length, some break in odd places, and a few short bodies are split while others of the same kind are not. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy. They should be brought into line with the formatter's output, with no change in behaviour.

In the rsm CLI test, ProblemsWithTheInputsOrTheOutput pushes several RunProgram calls into failures. Three of them wrap the argument brace list partway through, so "-o" and script_ sit on a continuation line. That is not the layout the formatter produces. It prefers to break after push_back( and keep the whole RunProgram(TAVORIX_CLI, {...}) call on one indented line when it fits within the column limit. The fourth call, whose output path goes through no_folder, is probably too long for that, so its existing wrap is already the formatter's choice and stays as it is. The same drift appears in the sibling align, convert, sites and translate CLI tests: an overlong HaveClustal one-liner, unbroken single-line for and if/else bodies, a split string literal, and a short test body that should be collapsed onto one line.

I will run the formatter rather than re-wrap these by hand, so the result matches what it emits, including the cases where it joins lines back together. Only whitespace and line breaks should move. Every argument list, string literal, including the concatenated ones, and expected status must stay identical. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a later format run, or a format check in CI if one exists, reports nothing to rewrite.